When emptying the Trash leaves some entries behind, for example a read-only module folder the system refuses to delete, the clean still reports the whole Trash as removed. The result toast should say that only part of the Trash went, with its size. It should count what stayed and how much it holds, and give the first reason. Then users are not told everything is gone when it is not.

At present the messages file has only deletedForGoodLabel and deletedForGoodNote for describing what went. It has no wording for a Trash emptied in part. The clean action is also being changed: emptying now returns an EmptyTrashResult that counts the entries that stayed, and the item fails when any stay. So the toast needs two more pieces of text. One names what went, as "part of the Trash (size)". When the byte count is zero or negative, it falls back to plain "part of the Trash", because a missing size must not show as "0 B". The other explains what stayed: the count, with "item" or "items" depending on whether it is one, the bytes formatted by Fmt::bytes, an em dash, and then the first entry with its reason.

I'm keeping these as small free functions next to deletedForGoodLabel so the caller building the failure text can reuse them and they can be tested byte for byte. The test should check the label for 150 MB, for 0 and for −5. It should also check the singular and plural text, for example "3 items (4 KB)".